When the server nears its connection cap, clients that hold connections open without sending anything leave no room for new clients. New clients should still be served. Connections idle longest should give way first. Connections with a request under way should be left alone.

Today the watcher knows, per connection, its fd, address, a since_ms clock, whether it is waiting, and whether it has been cut. That is enough to cut connections that run late. It cannot tell a connection that is merely idle between requests from one whose request has begun. It also offers no count of open connections that the server could compare against the cap. I add an idle flag. It starts true, a Requesting call clears it when the first bytes of a request arrive, and Answered sets it true again along with the clock. Open returns the watched count. CloseIdle picks idle, uncut connections and partially sorts them by since_ms, oldest first. It shuts down up to count of them the same way CutLate does, leaving the actual close to the library, and returns how many it cut.

I don't use the waiting flag for this. A connection is still waiting while a request's bytes are arriving, and I must not cut a request in progress. Edge cases: null tokens are ignored, and the count may exceed the number of idle connections. The server side probably has to call Requesting from its request-line hook and check Open against the cap on accept. Tests should check that only idle connections close, oldest first, and that the returned count is right.